The test for a cycle running on real, shortened timers is flaky. When the test process gets the processor back late, the 60 ms minute timer and the 5 ms sample timer can both be due at once. The cycle can then end before two samples exist, and the count check fails. The test should pass regardless of scheduling delays.

The test ACycleRunsOnTheTimersAndTheStartReturnsAtOnce starts a cycle with height "5". It shortens Timer1 to 5 ms and Timer2 to 60 ms and starts both together. Then it waits until the cycle stops running and expects an evaluation whose count is greater than 1. The expectation assumes Timer1 ticks at least twice before Timer2 fires. That holds only if the event loop runs promptly. If the process is descheduled for longer than 60 ms, both timers are due when it resumes. Timer2 can then end the cycle after one sample or none.

Stretching Timer2's interval would only make the race rarer. Instead I stop Timer2, set its interval to 60, and start it from a handler connected to Timer1's timeout once that handler has counted two ticks. Two samples then exist before the minute can end the cycle, whatever the scheduling. I keep the connection handle and disconnect it after the wait loop, because the lambda captures the local counter by reference. The final assertions stay the same.